Every gamma-related test fixture repeats the same SetUp/TearDown boilerplate: it clears the gamma list and installs its display, then clears the list and uninstalls it afterwards. This is easy to get wrong or forget. Binding the display to the fixture should take a single declaration that cleans up after itself.

Right now GdiGammaDisplayTest overrides SetUp to call FreeGammaList and SetGammaDisplay(&display). Its TearDown calls FreeGammaList and SetGammaDisplay(nullptr). The GammaFade, ScreenTakeoverTest and IntroSequenceTest fixtures copy that same pair. I want a small RAII helper in the shared unit-test fakes, fakes::BoundGammaDisplay. It takes the display by reference, does the free-and-set in its constructor, and does the free-and-unset in its destructor. Each fixture then declares it as a member right after the display it binds. This GDI fixture has to include the fakes header through a relative path into the unit tree.

Member order is the edge case. Members are destroyed in reverse order, so the binding is torn down before the display it refers to. In the intro fixtures, though, members declared later are destroyed before the binding. That includes intro, which probably touches gamma when it is destroyed. So I have to check that dropping the explicit intro.reset() still leaves the display bound while intro is destroyed. Any test that runs after a fixture should see an empty gamma list and no display installed.